Fetching rows over the network driver does not yet cover two kinds of column defines. A LONG column defined with a piecewise callback instead of a buffer should have its value handed to that callback in pieces sized by the callback's buffer, in the order the server sent them. Columns defined into descriptors, meaning timestamps, year-to-month intervals and CLOB locators, should have the descriptor each cell points to filled with the bytes the server returned. A CLOB locator should also be marked as character data. Applications that fetch LONG data or date/LOB descriptors depend on this working.

The row-reply tests cover describe handling, including how an older server's describe lists names in a block, and other tests deal with binds whose values come from callbacks. I have no test for the define side of those cases: a LONG define with no buffer and a callback, or a define whose cells hold descriptor handles rather than raw bytes. The row-decoding path probably either copies straight into the define buffer or rejects these types. Either way a caller using OCI-style piecewise fetch or timestamp/interval/LOB descriptors gets nothing useful, so I need to check and extend how the reply reader places each column value.

For the LONG case I want the reader to call the define's callback with its callbackContext, feed it the value a chunk at a time, and respect the length the callback reports through its ub4 pointer. The first call carries OCI_FIRST_PIECE and later calls carry OCI_NEXT_PIECE. Because the callback only learns how much was written on its next call, the last chunk still sits in its buffer when the reply finishes. So the test's callback appends the previous delivery on entry, and the test appends the remaining room itself after Reply returns.

For descriptor defines, each cell holds a void* to a handle, and the define size is sizeof(void*). I want the reader to dereference the cell, recognise the type (SQLT_TIMESTAMP, SQLT_INTERVAL_YM, SQLT_CLOB) and store the wire bytes in the TNetDateTime, TNetIntervalYM or TNetLobLocator object. A CLOB locator should also be flagged as character so that later LOB reads know the data type. I would rather fill the existing descriptor objects than copy raw bytes into the cell, because callers pass handles and expect to read them back through the descriptor API. That means the test file needs the lob_locator, value_datetime and value_interval headers so it can build those objects and reach them through HandleOf.

The test queries four columns: a LONG holding "hello world", a timestamp, an interval and a CLOB locator. The LONG callback's room is 4 bytes, so the 11-byte value arrives as 4, 4 and 3 bytes. I will assert that the reassembled text is exact, that the piece sequence is FIRST followed by two NEXTs, and that Reply returns OCI_SUCCESS. The empty room before the first call is an edge case: the callback's length starts at zero, so nothing is appended on entry.

For the descriptors I will compare each object's Bytes against the exact byte sequences placed in the row: eleven timestamp bytes, five interval bytes, and the two-byte locator. I will also check IsCharacter on the LOB. The test sets LocatorValue and the others inside a single Row, so column order and per-column framing get exercised together, and Done(1) closes the fetch.